When a position has two or more repeated readings, the mean should be shown with one decimal more than the most precisely entered repeat, capped at 15. Today there is no way to work out that precision, so the mean can show misleading digits.

The evaluation already knows how many repeats each position has. What is missing is the precision the user typed. A double does not keep its trailing zeros, so the best I can get is the decimals of the shortest text that reads back as the same value. std::to_chars without a format gives exactly that round-trip text. I count the digits after the point in the mantissa and subtract the exponent when there is one. That gives 1.5e-07 eight decimals, and the max(0, ...) keeps a large value like 1e+20 at zero. Formatting with a fixed precision and stripping zeros would be worse, because it invents or loses digits. If to_chars fails, I return 0.

MeanDecimals takes the maximum over the repeats, adds one and caps the result at 15, because the fixed formatter only accepts 0..15 decimals. EvaluateProfile then sets readingDecimals only when readingCount is at least 2. It stays -1 otherwise, meaning the reading is shown as entered. Tests should cover 100.2 giving 1, 100 giving 0, 1.5e-07 giving 8, exponent inputs, and the cap at 15.